The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps, for example the GUID initializer and the string-resource tables in the text-utility tests. Others are broken by hand where they would fit on one line, such as the program-directory check. The wildcard case table packs several entries per row. We want these tests laid out the way the project's automatic formatter would lay them out, so that running the formatter produces no changes and reviews show only real edits. Test behaviour must not change.

The text-utility tests are written the way someone happened to type them. The GUID initializer in GuidTextHasLowerCaseThirdGroup sits on one line that runs too long. The EXPECT_EQ comparing the app directory plus "common_tests" against fs::canonical("/proc/self/exe") is split across two lines even though it fits on one. The kaProgram string-resource array in StringTablesByModule is another overlong line. The AsteriskMatching case table puts three cases on each row with hand-aligned spacing. A formatter would change all of these, so every formatting run leaves noise in the working tree. The other test files I am touching have the same drift: overlong lines, hand-wrapped argument lists, and the unit's own header sitting among the other project includes.

The fix is to apply the formatter's layout to this file and not to tune the lines by hand. Concretely, the GUID braces open and the fields go on a continuation line. The directory check joins into one line. The kaProgram initializer breaks after its first element and lines up under the open brace. The wildcard table gets one case per line. I considered keeping the three-per-row grid and turning formatting off around it. I am not doing that. One case per line is easier to read in a diff when a case is added, and it keeps the file free of exceptions. The long all-'a' case already stood on its own line and stays as it is.

Every edit is whitespace and line breaks only. No literals, expected strings, or case values change. I need to check that no string literal gets split or merged. Adjacent-literal concatenation would make that harmless anyway, but here none are touched. The case order in aCases stays the same, so any failure output still reads as before.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and passes unchanged, and that a formatter run over these files afterwards reports nothing. The companion test files get the same treatment in this pass. That includes moving each file's primary header to the top of its includes, which the formatter's include ordering probably expects. Otherwise the tree would still not be clean.